Searching large catalogue folders is slow because every search reads every catalogue from start to end, and every load counts every line again even when nothing has changed. The program should keep an index for each catalogue in the user's cache folder. It should build missing or outdated indexes in the background after a load and show their progress in the status line. Searches should use an index only when it still matches its catalogue, and must give exactly the same results in the same order as a full read. Indexes of catalogues that are gone should be removed.

Today `load_catalogues` opens the folders and reuses the catalogues in `kept` that did not change. It then runs `check_catalogues` up to three times, so each catalogue's lines are counted and its encoding settled. `run_query` hands the selected catalogues to `search::run_search` with the options as they are, so every search is a full scan. Nothing is remembered between runs, which is why both loading and searching grow with catalogue size. The session itself has no notion of an index.

I want the index folder to be a service, `index_folder` in `VeskoServices`, where an empty string means no indexes. The session tests and any other callers that build services by hand then keep today's scanning behaviour. Only `program_services()` points it at `platform::index_cache_folder()`. `load_catalogues` gets the folder as a defaulted last parameter for the same reason. I prefer this to having the session look up the cache folder itself, because that would make every test depend on the user's real cache. When the folder is set, the constructor creates an `IndexKeeper`. The destructor resets it before `worker_`, so indexing probably stops before the worker and the posted tasks it might still touch are torn down.

On load, two index steps go into `load_catalogues`. First, stale index files for catalogues that no longer exist get cleared out per folder. I skip any folder listed in `set.missing_folders`: a folder that cannot be reached right now, perhaps an unplugged drive, must not lose all its indexes. Second, before the counting loop, `take_counts_from_indexes` lets fresh indexes supply the counts so `check_catalogues` probably has less to read. After `on_loaded` settles the watched paths, `keep_indexes` asks the keeper to refresh indexes for `loaded_.catalogues`.

Progress comes back through `post` with `reach_`, like the worker's results. It is dropped when `load_generation_` has moved on, so a stale refresh cannot write over a newer load's status. Redrawing the status from a progress callback needs the last text shown, so `show_status` now remembers it in `status_`. The progress text `indexing_` is added after that text and before `loaded_.reloaded`, keeping the rule that the least important part is cut first. `keep_indexes` clears `indexing_` at the start of each refresh so an old count does not linger.

For searching, each query builds a `search::index::IndexPlanner` from `matcher.query()` and the folder, and passes it through a copy of the options as `planned.planner`. The catalogue list and the sorting stay as they are. I am deliberately not filtering catalogues in the session. The planner lives at the level where each catalogue decides whether its index is fresh and which blocks to read, and anything it cannot narrow falls back to a scan. That keeps a wrong index from ever hiding a result. The planner needs to cope with an empty folder string, since tests construct it with `""` as well.

Tests must pin down that search through indexes equals the scan. Over random catalogues and queries of every kind (text, size, date, type, extension, negated terms), hits should match in line, folder, size and bits, in the same order. An index that is stale, damaged at any byte or built for another catalogue must never be used. I also want a check that indexed counts agree with counting, and that session behaviour with no index folder is unchanged.